Reading a source file costs more than it should, and it matters now that import scanning is being made fast enough to measure per file. Every read clears the non-blocking flag even on regular files, where reads never wait. Every read also goes through a fixed 64 KiB stack buffer and is copied into the string piece by piece, even when the file's size is known. Reading should take as few system calls and copies as it can. The results must not change: the same text, the same "binary file" refusal for a NUL near the start, and a large binary file still cut off cheaply.

Today `read_file` opens the path non-blocking so that a FIFO cannot hang the open. It then clears `O_NONBLOCK` with an `fcntl` get/set pair for every file, and `fstat`s to learn the size of a regular file. When no binary probe is needed it reserves that size. The actual reading always loops over `read` into a 64 KiB `buffer` and appends. The probe waits for the first `kBinaryProbeBytes`, and only after that is the full size granted. So an ordinary source file pays two `fcntl` calls it does not need, plus an extra copy through the buffer.

I'll split on whether the file is regular. Only non-regular files need the flag cleared. For a regular file with a known, non-zero size, I resize `contents` to that size and `read` straight into it, retrying on `EINTR`, stopping at EOF, and trimming to what actually arrived in case the file shrank. Any growth since the `fstat` is picked up by the existing buffered loop, which stays as the tail. Reserving more up front while keeping the buffer would still leave the copy, so the direct read is the better option.

The limits need care. I only take the direct path when `expected <= kMaxFileBytes`, so an oversized file still goes through the loop's existing handling. When a probe is required, reading the whole file first would undo the point of probing a large binary cheaply. So with `refuse_binary` I allow the direct read only up to a new 1 MiB bound, and larger files keep the piecewise path. After a direct read that holds at least `kBinaryProbeBytes`, I run the same `binary()` check: the UTF-16 BOM exemption and a NUL in the probe window. Then I mark the file probed. A file shorter than the probe window leaves `probed` false, and I still need to confirm that the loop's end probes such a file as it did before. The `else` branch keeps the old reserve for the probe-free, known-size case that the direct read doesn't take.

The test should cover both sides of the 1 MiB bound, say 3 MiB and 100000 bytes. In each case a NUL at the very last byte, outside the probe window, must still read back intact. A NUL at `kBinaryProbeBytes - 1` must be refused with "binary file". Together these check that the direct read and the chunked read agree.